The Windows UI tests repeat the same small helpers in several test files: reading a dialog item's text, reading a window caption, clicking a button by posting a command, and the message box text id. The options dialog tests define their own copies under different names, such as Caption, even though the main dialog fixture already offers WindowText. The batch tests and the list tests each define their own ListOf. These copies can drift apart and clutter every new test. I want one shared set of these helpers, used the same way everywhere, with the test behaviour left unchanged.

The options dialog test file currently defines six helpers in its anonymous namespace. kMessageBoxText is 0xFFFF, the id of the static that holds a message box's text. ItemText reads up to 256 wide chars through GetDlgItemTextW. Caption reads up to 512 through GetWindowTextW. Click posts WM_COMMAND with BN_CLICKED. The batch test file has its own kMessageBoxText, ItemText, Click and ListOf. The main dialog test header already provides WindowText, which has the same body as Caption. The list test file also has a ListOf. So one idea has three or four spellings, and the options tests call "Caption" the same thing the main tests call "WindowText".

I am moving ItemText, WindowText, Click and kMessageBoxText into one shared test header. The options test includes it directly, and the main dialog header includes it too, so its users keep WindowText. ListOf is different, because it depends on List and IDC_BITMAP_LIST, which are specific to the main dialog. It belongs next to List in the main dialog header, which then also needs the list_control include. In the options tests I only rename Caption to WindowText at its three call sites: the dialog title check, the sixteen-bit warning box, and the unreadable-bitmap box whose caption is the path. Checked and DepthPosition stay local, since only this file uses them.

Before I delete the copies I need to check that the shared versions keep the same buffer sizes (256 for item text, 512 for window text) and the same message shape for Click. Otherwise long captions or item texts could start to truncate differently. Because the shared names are inline in headers and the old copies sit in anonymous namespaces, any copy I miss silently hides the shared one for calls inside that namespace. The build will not catch that for me. Other test files probably carry copies of their own, and I should grep for them.

While I'm in the batch tests, the same opening step (set main, AddSelected, Convert) appears in several tests. Folding it into a fixture method StartBatch that returns the DialogScript keeps the chained calls readable. Its lambda must capture bitmaps by value, because the script runs later. No new assertions are needed. The existing expectations on captions, message box text, owners and list rows should all pass unchanged, and that confirms the refactor kept the behaviour the same.